Undoing the last commit takes more separate git calls than it should. Locating the git directory happens on its own before the undo. The check for staged changes that need a recovery point is also its own read, made outside the undo's work on the index. As a result the staged state that gets saved may not match what the undo then acts on. The undo should find its place once and record exactly the staged changes it saw while holding the index, with the same behaviour for the user.

Right now undoLastCommit in the live client asks SnapshotCommands for the git directory so it can open the RestoreJournal. Then it hands GitWriteCommands::undoLastCommit a keep callback that takes no arguments. That callback calls RecoveryPoint::recordStagedIfAny, which probably runs its own "diff-index --cached" through SnapshotCommands. That adds separate git calls. The staged comparison is also taken independently of whatever the undo reads under the index lock, so the two can disagree if the index changes in between.

I'll have GitWriteCommands expose undoPlace, which returns the git directory along with whether recorded parents are trustworthy, and is read in one git call. I'll open the journal from place.gitDirectory. Then I'll call a new undoLastCommit overload that takes the place and a KeepStaged callback. That callback receives the diff-index output the undo read while the index was locked. RecoveryPoint gains an overload that accepts that comparison text. It goes through SnapshotCommands::makeOfStagedIfAny, which reuses the comparison parsing with onlyIfAny set, so an empty comparison still records nothing.

One alternative is to keep the SnapshotCommands lookup and only pass the comparison through. I prefer this approach because it drops the extra git call and keeps the undo's knowledge of its place in one spot. The SnapshotCommands include goes, and string_view comes in. The journal ordering stays the same: begin before the branch moves, end after the message is returned. Tests should check three things. First, a staged version beyond HEAD gets a recovery point built from exactly the passed comparison. Second, nothing is written when the comparison is empty. Third, the journal still lands in the git directory that undoPlace reports.